Some source files do not follow the project's formatting style. Lines are wrapped by hand: some run past the column limit, others break early when the arguments would fit on one line, and ternaries and if/else chains are laid out in different ways. This includes the breast segmentation benchmark, the tests, the CLI segment command and the fuzz target. I want all of these files to match the formatter's output so that diffs stay free of whitespace noise and a format check can pass. Behaviour must not change.

In the benchmark, the synthetic `Mammogram()` sets each pixel with a ternary. Its two branches are aligned under a `row[x] = r2 <= 1.0` opener that shares the line with the assignment. Both `BM_SegmentBreast` and `BM_SegmentMaskAndHistogram` call `SegmentBreast` and wrap the argument list after `high`, even though `image.width / 2` fits on the first line. Other files have the opposite problem. There are one-line `for` and `if` bodies and long calls that run past what looks like a 100-column limit, probably. Nothing is wrong at runtime. The layout simply does not match what the formatter produces.

I run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the formatter's output is the thing a check can compare against. The new layout follows the formatter's rules. The ternary moves to its own indented block after `row[x] =`. The `SegmentBreast` arguments fill the first line up to `image.width / 2` and continue with `kStageBreast, false, log`. Brace-less if/else chains put each statement on its own line. The long help string is split into two adjacent literals, which concatenate to the same text. The one thing I check is that no token, operator precedence or string content changes, especially in the split literal and in the fuzzer's `SetPixel` expression. No new test is needed. The benchmarks, unit tests and fuzz target should still build and behave exactly as before, and running the formatter in dry-run mode should report nothing.